Before a book is processed, each of its documents has to be checked, before anything is written, and then read in full later. The only way to check a MIF file today is to parse it completely, which holds the whole statement tree in memory just to learn whether the file is acceptable and whether it is a book or a document. Checking should refuse exactly what reading refuses, with the same message, and still report the kind, version, encoding and units. It should not keep the file's statements in memory.

Today `Parse` builds the whole tree. When a statement closes, it moves into its parent's `children`, or into `out->statements` at the top level. The identifying first statement is recognised by `out->statements.empty()`. So a check that only needs the verdict and the file's identity still pays for every statement.

I don't want a second, lighter scanner. That would have to repeat every failure path: unclosed strings, stray `>`, missing version, nesting depth, the statement and tree-byte limits. Its messages would drift from the real reader's. Instead I give `Reader` a `keep` flag. When it is false, a closed statement is dropped rather than appended to its parent or to `out->statements`. Each statement is still parsed, counted and validated the same way, and the version and `Units` handling still runs on it. Because the first-statement test depends on whether `out->statements` is empty, it has to change. I'll count closed top-level statements in a `topLevel` counter so the version check fires once whether or not statements are kept. Open ancestors still sit on the stack, so memory becomes the file's bytes plus the current open path.

The new entry point has to reproduce what the read path does before parsing: read the bytes under `maxFileBytes`, refuse sizes over `UINT32_MAX`, and produce the binary-FrameMaker message. It also resets `out` and clears its statements at the end. I should confirm this matches `MifReadFile` step for step. I also need to confirm that `statements` and `treeBytes` are charged before the keep decision, so the limits still trip. The file store gets a check callback that uses this to tell a book from a document. A test should run both functions over the same files and compare verdict and message exactly. The files should include valid documents and books, unclosed statements, a missing or typed version, 1200-deep nesting, a tiny `maxStatements`, and a small `maxTreeBytes`. The test should also confirm that the checked result keeps no statements but matches kind, version and units.